The drop tests have their own private helpers. One builds a shell-style drop handle from a list of paths. The other finds the timestamped batch output folders in a directory. Other UI tests now need the same helpers, for example tests that run batches and then inspect their output. Copying the helpers would let them drift apart. They should live in one place that every main-window test can use.

Right now the drop test file defines MakeDrop and OutputFolders in its anonymous namespace. MakeDrop allocates a DROPFILES block followed by wide, terminated paths and a final terminator. OutputFolders matches directory names against the "YYYY_MM_DD_HHMM_SS" regex. Nothing outside this file can call them. I am moving both into the shared UI fixture, declaring them in its header next to SaveScreenshot and defining them in its source file. That means the header needs shellapi.h, filesystem and vector, and the source needs shlobj.h and regex. I keep the bodies unchanged so existing drop tests behave the same.

The fixture is also gaining a timer. It closes the processing dialog's end state unless a test clears closeBatchEnds. Batch tests probably depend on that, because a batch with failures otherwise leaves its dialog open. Once the helpers are moved, the local copies here have to go, or their names would clash or shadow the shared ones. Some of this file's includes, such as regex, may no longer be needed and are worth checking. The existing drop tests should still compile and pass against the shared versions.